The spill page's "Show Tree" command builds its own private tool window and moves the five spill trees into it. The main window already has a local tree window that hosts those same trees. "Show Tree" should show the line's tree, captioned with the line's title, in that shared window, so there is only one local tree window.

Right now SpillButton1Click lazily creates localTree_ as a Qt::Tool QWidget named "LocalTree", parented to the page. It lays all five Lines' trees into it and hides every tree except the clicked line's. The main form's BuildWizards also hands every SpillTree to LocalTree->HostTree. So two windows compete to reparent the same widgets. Patching the page to find the form's window would couple it upward. I would rather give TSpillPage a ShowLocalTree callback, like EndDrag and OpenNEWizard, and drop localTree_. BuildWizards then wires it to LocalTree->ShowTree(caption, tree). That method probably handles showing just the one tree and setting the title, but I still need to check it. The page calls the callback after FillNETree and skips it if it isn't set.

Reading the header also needs SpillPage.h included here. The existing Show Tree test should look up "LocalTree" on the form, not the page. It should still check that the window is visible and that its title is the line's caption ("Child").